The replay refusal test covers only one kind of mismatch: a check of another card, which differs at the first exchange in a named field. Nothing checks how a replay reports a message whose data differs only in length. In that case the first difference should be given as a byte count, the recorded count against the received one. The test should also pin down that gwemu and gwctl both refuse such a trace with exit 2 and a clear message. Otherwise a regression in how data differences are reported would go unnoticed.

Today ReplayRefusesTheFirstDifferentMessage records a check of card VCL and replays it with "--card QPT". It expects every replay to exit with 2. The first replay's stderr must start with "gwemu replay: " and each later one's with "replay: ", each followed by one fixed refusal string. That string covers only a select-card mismatch at exchange 1, with the difference on the card field. Data comparison is never exercised, so a wrong or missing byte-count report would pass.

For a second case I want a trace that differs only in data length. The simplest way is to derive it from the recorded one. I read the trace file, find the record beginning `{"n":3,`, and take its `"data":"` field. I count the hex characters up to the closing quote and halve them for the byte count. Then I insert "00" before the quote and write the result as a new trace named "longer". Replaying a plain check against it should fail at exchange 3 as "expected execute", and the difference should read "data: N+1 bytes against N".

I assume exchange 3 is the execute and that its data is plain hex. Both are probably right, but they need a look. I also can't fix the full message text ahead of time, because the execute body depends on the recording. So the refusal splits into a start that must be a prefix and a difference that only has to appear somewhere in stderr. I loop over both cases as tuples of trace, arguments, start and difference. The exit code and the gwemu/gwctl prefix checks stay the same for every replay. The WriteFile call and the widened comment go with this.